When a database cannot be used, the user is told it is "open on another workstation" even when no other program holds it. The real cause can be that its lock file (the database name with .ldb added) can be neither opened nor made, for example because the account may not write in that folder. That sends users to close programs that are not running. Only databases that another program may really hold should get the in-use message. The others need their own message, shown first, that names the file and the lock-file reason and says what to do about it.

In the same way, "it is not known whether it was saved" should say why. Either the file could not be read back afterwards, or it was read but holds no mark of this program's saves, because this program did not make it.

Today the held-elsewhere report turns every refused path into one message. The existing ShortensEachPath test shows its form: "This database is open on another workstation and could not be used:", then the paths, then "Close the program on the other workstations and try again." Refusing a database probably comes down to failing to take its lock, and that fails the same way whether another workstation holds the lock file or the lock file cannot be had at all. The report cannot tell these apart, so it blames another workstation in both cases.

I want the report to look at each refused path and ask whether a lock file could be had beside it. If one could not be had, the path goes into a separate message with its own title. It gets the "could not be used" wording, the reason (its lock file can be neither opened nor made, and the account needs the right to write in its folder or an empty lock file there it may read), and a remedy: grant the right or choose another place. That message comes before the in-use one, because it is the one the user can act on without hunting for other workstations. If a call has paths of both kinds, it gives two messages, each holding only its own paths. I prefer this to rewording the one message with an "or" because a hedged message helps nobody.

For the test, making a lock file impossible by file modes is unreliable where the tests run as root. Instead I create a directory at the file's name plus ".ldb", so no lock file can be opened or made there whoever runs the test. The cases are: the held file alone, the no-lock-file one alone, and both together. Each is checked against exact titles and texts, in order.

The "not known" text has the same weakness. A save reported an error, and afterwards the program looks for its save mark in the file. That check fails in two different ways: the file may not be readable, or it may be readable but never marked because another program made it. The error then needs to carry which case it was. So I give dao::Error a setter that takes whether the file was unmarked, with a matching query. SavedNotKnownText then finishes the first sentence with either "could not be read afterwards to tell." or "holds no mark of this program's saves to tell it by (it was not made by this program)."

The test for this builds a DiskOrNetworkError on a path in both states. It checks that the query returns what was set, and that the text begins with the exact opening sentence for each. Where the save path sets the unmarked case still needs a look in the code that reads the mark back.